Parameter-list name lookup should only report a match for a name of the same length, compared without regard to case. It must never land on an entry whose name merely differs in length. Envelope parsing should judge a "Response" element suffix by the same name-comparison rule as the list. Copying a parameter list must keep working once entries take their values by move.

IndexOfName walks items_ and returns the first index where SameNameAnyCase accepts the stored Name against the requested name. I am not certain SameNameAnyCase rejects names of different lengths on its own; that still needs a look. Checking that the sizes are equal before calling it guarantees a whole-name match and gives a cheap early exit for most non-matching entries. ParsePlainEnvelope recognises a response element by comparing the last 8 characters of the local name with "Response" through SameText. I want it to use SameNameAnyCase, so element names and parameter names follow one case-insensitive rule. Both operands there are exactly 8 bytes, so the length question does not arise.

TEntry's constructor now takes its value as std::string&&, so callers that pass an lvalue no longer compile. Assign copies entries from another list, and it now has to build the value copy explicitly with std::string(entry.Value). Other TEntry call sites probably need the same check. Tests should show that a lookup for a name that is a prefix of a stored name fails, that differently cased names still match, and that an assigned list is an independent copy.